Several source lines in the face-analysis code run past the project's line-length limit, including two declarations in the FaceAnalyzer header. They are awkward to read in narrow editors and side-by-side diffs, and they fail the formatter's width check. They should be rewrapped to fit, with no change in behaviour.

In the header, two declarations overflow the line limit. One is the session overload of `measure`, which takes the frame, the model and a `FaceTrack&`. The other is `measurementOf`, whose trailing `int width, int height` parameters push it too far. The same thing happens across the implementation files: long boolean chains in `isUsable`, the `std::max` in `change`, the `addFaces` calls, the `Reader` constructor and `parse` and `predict` in the landmark model, and the face table in the scale test. I wrap every one of them the way the formatter would, splitting before the overflowing argument and aligning continuation parameters under the opening parenthesis, or indenting the continuation where the break falls after an opening parenthesis, an `=` or a constructor's initializer list.

This is whitespace only. No signature, operator or argument order changes, so the public interface and its callers stay exactly as they are, and no test needs new assertions. The checks are that the project still builds, that the existing tests still pass, and that running the formatter over these files afterwards produces no further changes. That last point is what stops the over-long lines from creeping back.